Several GUI test files each build the same throwaway program folder. They copy the installed Items files, point the program at the folder, save the test server's connection settings and write number.txt. Afterwards they tear down every global window in the same long order and disconnect. Each file also carries its own copy of a small destroy helper. The copies can drift apart, and a new window or setup step has to be added in every file. The tests should share one setup routine and one teardown routine so that every test prepares and cleans up the program the same way.

Right now this test slot, the Session fixture and the Shell fixture each do the same work inline. They make "TolvaroProg/Items" under a temporary base and copy the files from install/Items into it. They call setProgramFolder, save the server target from TestDatabase::serverTarget() through db::saveServerDb, and write "0" to Items/number.txt. On teardown they clear ModuleWindow::setSessionEnd, delete the thirteen global forms from aFormConnect through aFormSplash with a local destroy template, disconnect the main connection and reset the program folder. Nothing is wrong in any one copy. The problem is that three copies must be kept the same by hand.

I'll move this into a shared support header, support/programwindows.h. It gets one function that installs the program folder under a base path and returns the folder's path, because Shell keeps programDir and writes auto_number.txt into it. It gets a second function that undoes everything in the same order. Returning the path is better than having callers build "TolvaroProg/" again themselves. The number.txt write belongs in the shared setup because all three callers write the same "0". Shell's auto_number.txt stays with Shell because only Shell needs it.

The order of steps matters. The program folder has to exist and be set before any windows are created, as the callers do now. Teardown has to clear the session-end callback before deleting windows, and disconnect before clearing the folder. The existing tests are the check. They should pass unchanged, and the greeting-timing test here should still see the waiting message drawn. I still need to find any other test files that carry their own copy of destroy and move them over too.